The flash-data skips — a race with no runner file, a horse number that points past the runner file, and a missing O1RIALTIME.dat — are logged only as English engineering text. The user, who reads Japanese, gets no plain statement of what went wrong or what was left unapplied. Each of these skips should also carry a short Japanese cause that says what the user loses, plus a compact detail naming the race, horse or count. The skip behaviour itself stays as it is.

Right now the flash applier reports its skips as single English strings. The missing-race check passes log_.record a sentence naming the race and the count of unapplied records. runnerRecordOf calls fail() with a message naming the bad horse number, the race and the runner file's record count. A missing O1RIALTIME.dat is recorded as just "the file is missing". None of these carries anything the user can read. Other parts of the run already pair a technical message with a Japanese cause and a short detail, through StepFailure and the three-argument fail, so these three places are simply behind.

I'll keep every English text exactly as it is, since the logs and any tests that match on them still need it. Each site gets a Japanese cause saying what is not applied: this race's flash, this flash record, the win odds. Where there is something concrete to point at, it also gets a detail. For the missing race that is the race id and the record count. For the horse number it is the race, the printable horse number and the runner count. The missing file needs no detail, because the step name already names the file.

The branch that opens the file but fails on a real system error stays on log.step with lines.fail("open"). That path presumably gets its cause from the system text elsewhere, so I leave it alone. Tests should check that each of the three skips records both the English message and the Japanese cause, that the details contain the race id and counts, and that cancelled races are still silently ignored.